When a settings file cannot be opened, the error message is always in English, even when the user has started the program in Japanese with -J. This happens both for files picked in the open dialog that turn out to be a folder or a pipe, and for a mistyped file name given on the command line. The message should use the user's chosen language for its own wording. Where the reason comes from the operating system, such as "no such file", the system's text should still appear inside that frame. As before, a failed open must leave the current settings untouched.

Today every read failure is built as one finished English string at the point where it is thrown: "Cannot read file " plus the path plus a reason such as "it is a folder", "it is not a regular file" or strerror's text. The command-line path in FormCreate does the same when the named file does not exist. RunHandler and TApplication::notify then hand e.what() to ShowException, which shows it unchanged. The Language the form knows about never reaches the text. So a Japanese user gets English for exactly the errors most likely to confuse them.

The root cause is that the text is fixed too early. The code that throws, deep in IniDocument::ReadFileBytes, Parse, FromBytes and the settings reader, has no idea which language is active, and it should not need one. I could thread a language argument down through every reader, but that spreads a UI concern into file parsing. I could also translate e.what() at display time by matching the English pieces, but that is fragile string surgery. Instead, IniFileError will carry what happened as data: the action (read), the path, a reason code such as Folder, NotRegularFile, TooLarge, TooManyLines, MemosTooLong, the resave cases or System, a numeric limit where one applies, and for System the strerror text. The message is then rendered only when shown. ShowException takes the exception itself and asks an IniFileError for Text(language). Any other exception still shows its what(). A non-exception throw gets the unknown-error message from the text table, so that case stops being hard-coded English as well.

Some edge cases need thought. System reasons should keep the OS wording from strerror rather than invent a translation; only the frame around it is localised. Limits such as the mebibyte size and line counts become numbers fed into the translated template, not prose. The IsReadable check used before a resave now returns a reason and a limit instead of a string, and the caller maps WouldBeTooLarge to ResaveTooLarge and otherwise to ResaveTooManyLines. NotSettingsFileError should likewise be built from the name alone, so it can be rendered in the user's language too.

The command-line check in FormCreate has to switch to the structured form with Reason::System and strerror(ENOENT). That keeps its text consistent with the others instead of a hand-written "No such file or directory".

In the tests, the folder case should be joined by a pipe, made with mkfifo, because that is a separate branch (not a regular file) that was never exercised. Each of these runs under both -E and -J on a fresh MakeMainForm for that language. Each case checks that the bank is unchanged, that exactly one error dialog appears, and that its text is exactly the expected template with the path filled in. Comparing the full text, not a substring, pins the Japanese wording and the placement of the path. The command-line test should loop over no flag and -J. It should expect the second message to be the localised frame around the path and QString::fromLocal8Bit(strerror(ENOENT)), computed at run time rather than hard-coded, since the system text depends on the platform.

The folder and pipe cases use SCOPED_TRACE with the name and language so a failure says which combination broke, and the recorded messages are cleared before every case.